The test runner writes the Windows status file to a `mkstemp` file in the system temp folder and deletes it by hand in the destructor, so a crashed or aborted test leaves it behind. Tests also repeat the same banner check and fixture helpers. The runner should keep the status file in a temporary folder it owns, and shared CLI test helpers should live in the runner's header.

Right now `StartedRun`, when `windows_paths()` holds, builds a pattern under `temp_directory_path()`, calls `mkstemp`, closes the fd, and stores the name in `status_file_`. The destructor calls `std::remove` on it after `finish()`. That is bookkeeping the project's `TempDir` already does. So I give `StartedRun` a `TempDir status_folder_` member and set `status_file_` to `status_folder_.join("status")` only in the Windows case, leaving it empty otherwise. The manual remove and the `mkstemp` error path then go away, and the destructor just calls `finish()`. I need to check that `TempDir` provides `join` and removes its folder on destruction. The member is constructed before the constructor body runs, so it is ready when the constructor body uses it.

Along the same lines, the header takes over the `CliTest` fixture and a new `after_banner` that checks output starts with the tool's banner and returns the rest. Callers switch their include to `cli_runner.h`. `after_banner` should EXPECT the banner, so a missing banner fails the test. It should still return the whole output in that case, so the comparison after it shows what was printed.